The terminal still makes me do a lot by hand. The only way to send a saved message is to select it in the list and send it, one at a time. I can't put a message on a function key, and I can't send several saved messages one after another, once or in a loop. The receive side is also limited. Timestamps have no milliseconds. Received data isn't broken at its line endings. There is no combined "Hex + ASCII" read type for looking at binary traffic. Repetitive protocol testing is slow and hard to read. Function-key bindings should also be kept between runs.

Today the panel has exactly one receive view per notation. m_rxViews and m_rxBack are arrays of kNotationCount, and the "Read type" radio box lists the four notation names. ShowStagedChunks stamps each run with PanelTimestamp, which has no milliseconds. It then appends chunks through AppendChunkToViews or AppendChunkWithMatches as they arrive, so line endings inside the data don't start new stamped lines. On the transmit side, SendSelected does everything inline: it checks the connection, looks up the selected history entry, flushes staged chunks, sends, and writes the [TX] echo. Nothing else can reuse that path, and that is why keys and sequences have nowhere to hook in.

My first step is to pull the sending out of SendSelected into SendListEntry(index). It returns whether the message went out, and it keeps the connection check and the echo. Function keys and the sequence timer then both send "as the list sends it", with the same echo and ordering against received data, and the logic isn't duplicated. For the keys I'll store a KeyBindings keyed by history index. I'll catch the keys with a wxEVT_CHAR_HOOK on the parent frame instead of on the list, because F-keys have to work wherever the focus is while the panel is shown. Because that handler is connected on another window, the destructor must disconnect it, and it must also delete the sequence dialog alongside the find dialog. Keys are assigned through a context menu on the list: "no key", then F1 to F12, as a contiguous id block from ID_KEY_NONE. ShowMessageLabel writes the key into the row so the user can see the binding.

Bindings and a running sequence both point at history indices, so they must follow the list. DeleteSelectedMessage has to call OnMessageRemoved(index) after the rules are adjusted, and clearing the list needs OnMessagesCleared. A binding on the removed entry is dropped and later ones shift down. A sequence probably has to end with a reason if its step's message disappears, rather than sending the wrong entry. StartSequence returns a refusal reason and runs nothing in that case. StopSequence stops at once. A step that fails to send (for example, not connected) should end the run through EndSequence, which reports the reason in the views and the dialog. SequenceEnd keeps that reason for inspection. Persistence goes through KeySettingEntries and ApplyKeySettings. Every key is written, with unbound ones empty. A bad stored entry is reported on the error output rather than aborting the load.

On the receive side I'll widen the view arrays to kRxViewCount and add a fifth "Hex + ASCII" view backed by an RxHexDump. The dump doesn't fit the one-line-per-chunk model. A chunk can take several dump lines, and the last one stays open and is rewritten in place by ShowDump. So the scroll line count gets dump.size() / kHexDumpBytesPerLine extra lines, capped at kMostScrollLines. When a panel line such as a status message is appended to the dump view, the dump's open line must be ended first so the two don't interleave. AppendChunkToDump takes newRun so its stamps line up with the other views. The radio box now has five entries and needs FitReadTypeChoice for layout.

Line splitting is a checkbox. When it is set, chunks go through AppendLinesToViews and an RxLineSplitter instead of the chunk path. m_rxSplitting records whether the splitter has seen every chunk since its reset, so turning the option on mid-stream doesn't stitch onto a stale partial line. m_rxPieces lets the dump follow the same split. The milliseconds checkbox only changes LineStamp, which replaces PanelTimestamp everywhere the panel stamps lines, including the periodic start and end lines.

Tests should cover these points. Bindings survive a save and load round trip, and bad entries are reported. Deleting a message drops or shifts bindings correctly. StartSequence refuses bad steps without sending. StopSequence sends nothing more. A disconnect mid-run ends the run with a reason. The dump view's line count stays within kMostScrollLines for large chunks. A panel line in the dump view closes the open dump line.